`vexa serve` cannot live with bad or failing requests. A message that is not a packet, or a request whose program keeps failing, either stops the server or comes back forever, and nothing of it is kept for inspection. I want such messages moved aside onto a dead-letter queue (default REQUEST-QUEUE.DEAD), each behind a line naming its source queue, backout count and reason. Answers should carry the request's message id, so a caller can match them. Operators need `vexa queue dead list|show|move` to inspect dead letters and put them back on their source queue unchanged.

Today `ReceivePacket` returns a bare int: 0 received, 1 nothing in time, 2 failed. A bad header, a missing piece and a packet over the size limit all end up as "failed" in the same way as a broken queue. It numbers pieces by setting the connection's correlation id with `SetCorrelId(k)` and `SetWaitTime`, and a guard puts that id back to -1 afterwards because the next send reads it too. Each call also allocates and zeroes a buffer of `OMRA_MAX_MSG_LEN + 1`, which is costly when a server polls often. `ReceivedPacket` keeps only the header, the joined body, the piece count and the message id, so once a malformed message has been taken nothing of it is left to save.

I am turning the result into an enum, `Receive`, with a separate `Malformed` case, so a caller can tell "dead-letter this" from "the queue is broken". On `Malformed` the output keeps every piece's 126-byte header, its body length (the bytes stay in `body`) and the raw bytes of any piece that is not a packet piece, so the dead letter can hold the message exactly as it arrived. `HeaderProblem` checks the header: bytes 0 to 35 must be digits, bytes 102 to 112 digits, '-' or space, the version 1 or 2, and serial and service must be present. I am also recording the group id, the backout count of the first piece, and the lifetime left (-1 when there is none), because serve needs these for `--max-backouts` and to shorten its time-out.

I could have kept the correlation-id approach on the connection. Instead I am building the get descriptor and options for each piece. That removes the reset guard and lets me match the rest of a packet by message id and group id as well as piece number, so pieces of two packets cannot mix. An optional `firstMsgId` lets `queue dead move` and serve take one specific message. The receive buffer becomes one per thread, made once.

`SendPacket` gains a message id, so an answer can carry the request's id, and an overload takes a packet that is already built, for error answers and for moving dead letters back. `kMaxPacketBytes` moves into the header, probably so serve's `--max-answer` default can match it. I still need to check every caller of the old int return.

The dead-letter line is "VEXADEAD <queue> <backout> <reason>\n". The reason runs to the newline and may contain spaces, and `headerLen` marks where the original message starts. Tests should check that `ParseDeadLetter` reads back what `DeadLetterLine` writes, including a reason with spaces, and that it returns false for data without the mark. They should also cover `HeaderProblem` rejecting a non-digit byte, version 3 and an empty serial. For `ReceivePacket`, a missing piece should give `Malformed` and still keep its headers and body lengths, and selecting by `firstMsgId` should skip other messages.